Dropping text from another program into the editor currently leaves the dropped text selected. A paste works differently: the caret ends up just past what went in. A foreign drop should behave like a paste and put the caret just after the inserted text, with nothing selected. Dragging the document's own selection, whether moved or copied, should still keep that text selected so it can be dragged on.

DropText ends by calling Select(editor, at, at + Length(editor) - lengthBefore + removed) on every successful drop. That selects the inserted span whether it came from another program or from the document's own dragged selection, and the function then returns WithinText or Inserted. For a foreign drop this is the wrong outcome. The user expects paste-like behaviour, and a live selection left over the dropped text gets replaced by the next keystroke. I'll compute the end position once as `behind`. When the drop is not `own`, I'll set an empty selection at `behind` through SCI_SETEMPTYSELECTION and return Inserted. Own drops keep Select(at, behind). The self-drop case, where the caret goes to `at`, is probably handled earlier in the function and needs a look. The header comment has to say all this.

The tests pin this down in the drop-from-elsewhere rows. The expected selection becomes empty and the caret sits at the end of the insertion. That covers a drop at a block start, LF text converted to CR LF, and a drop over the selection that goes in beside it. The own-moved rows still expect the moved text to be selected.